Converting a file's wall-clock time onto the request timeline breaks when the process gets paused, as happens on a busy machine. If the process stalls between reading the wall clock and reading the boot-time clock, every converted file time moves by the length of that pause, so a file changed at one moment is dated at another. The same can happen when the clock is constructed. Conversions should be accurate to well under a millisecond however the reads of the two clocks are interleaved with a stall.

Right now the constructor sets timeline_.offset to the wall reading minus sinceBoot(), taken back to back. fromWall adds now() minus wall_->wallNow() to the file time, and shiftFrom does the same for a writer from another boot. The two clocks can never be read at the same instant. Whatever time passes between the two reads, including a full second if the scheduler parks us, ends up in the offset. Swapping the order of the reads, or reading closer together, only moves where the error lands. Any single pair of reads is exposed.

I want a function, wallAheadOfBoot, that brackets the boot-time read between two wall reads. It takes the midpoint of the bracket minus the boot reading, which bounds the error by half the gap. It tries up to kReadingTries times, keeps the try with the smallest gap, and stops early once a gap is within kCloseReading. Starting closest at Duration::max() guarantees the first try is always recorded. A single stall spoils at most one try, so a clean one wins. If every try is slow, we still return the best of them, which is the most we can do.

The constructor uses the function for the offset. fromWall and shiftFrom compute timeline_.offset minus a fresh wallAheadOfBoot(), which is already a Duration, so the duration_cast goes away. The header needs the private declaration. The test should use a wall clock that advances the boot clock by a second just before or just after a chosen reading: before the first, after the first, and before the second. It should check that fromWall of a time just read stays within 1ms of it.